The two pathfinding benchmarks are meant to compare the indexed-heap open list with the sorted-deque open list, but they do not measure the same work. The heap run goes through the full FINDPATH command, result filling included, while the deque run only drives the planner steps. The gap between them therefore mixes open-list cost with result-building cost. I want the two open lists timed on exactly the same planner work, and the command's own cost kept as a separate figure. On the barrier map expansions grow fastest, so each run should also report how many cells the search closed.

Right now BM_FindPathIndexedHeap calls the FINDPATH command, which uses the heap and also fills the result array. BM_FindPathSortedDeque builds an AStarPlanner with OpenListKind::SortedDeque and runs createMap, initialize, run, getPathSize and cleanup by hand, with no result array. Each reports a "path" counter. So the headline comparison is heap-plus-result against deque-without-result. That is not a fair comparison of open lists, and it hides how much of the command's time goes to building the result.

I'll keep the command benchmark, renamed BM_FindPath, with a comment saying it covers the heap plus result filling. I'll turn the manual planner body into a helper, RunPlanner, that takes an OpenListKind, and register two thin wrappers, one per kind. Both open lists then run the identical sequence of steps, and the command benchmark shows the extra cost on top. Passing the kind through benchmark arguments would be the other obvious route, but it would mix an enum into the numeric range pair next to side and map kind. Separate named benchmarks read more clearly in the output.

The existing comment says the weighted search on the barrier map keeps reopening closed cells, so expansions, not the open list, grow fastest there. To make that visible I'll record planner.getClosedSize() in each iteration before cleanup and report it as a "closed" counter next to "path". I still need to check that AStarPlanner offers that accessor returning a count that fits an unsigned 32-bit value. If it doesn't, I'll add it alongside. The value comes from the last iteration, like cells. The "no path" skip stays tied to cells being zero.

Three benchmarks now share the same size grid, so I'll define it once as a macro that expands into the chained ArgsProduct calls and Unit. That way BENCHMARK(...)->KV_FINDPATH_SIZES gives 128, 512 and 1024 for the mixed map, 128 and 256 for the barrier map, in milliseconds, as before. When checking the results, both planner variants should report the same path length for each size and map. The closed counts should be nonzero, and on the barrier map they should show the growth the comment describes. No test should pin down timings.